When the program starts with an empty settings file in its working directory, the window opens with a message box about it. If a SIGTERM arrives while that box is still up, as happens at logout, the program does not end cleanly. A quit request from outside should behave as if the user had dismissed the box and closed the window. The program should then exit normally with code 0, instead of hanging until it is killed.

Today FFmpegExec installs a QuitSignals handler that only calls window.close(). It then shows the window and runs the startup file intake through ErrorDisplay::runHandler before it enters application.exec(). With an empty LibFFmpeg.Dat, a message box comes up during that startup, inside its own nested event loop. When the signal fires, window.close() does nothing useful because the modal box is in the way. Even if the box did go away, the quit request would belong to the box's loop. The later exec() would then start fresh and wait for a quit that never comes, so the process hangs.

My fix has two parts. In the handler, I first close every modal widget, starting with QApplication::activeModalWidget(). If a box refuses to close, I stop, so the loop cannot spin forever. Only then do I close the window. I also record that a quit was asked for, and I skip exec() and return 0 directly when that flag is set. I prefer this over quitting the application or exiting from inside the handler. The close path keeps the existing promise that a running encoder finishes its file first, and the flag covers the one window where the nested loop swallows the quit.

The new test writes an empty settings file in a fresh folder and starts the program there. It waits for the running-instance marker and checks that the process is still alive. It then sends SIGTERM and expects a normal exit with code 0 within the timeout. A scope guard kills the process if the test fails partway.